A fit input file announces its number of data points on line 10, and only that many lines are read. If the file holds more measurements than announced, the extra ones are silently ignored, and the fit runs on part of the data as if that were all of it. Such a file should be refused, naming the first extra line and how many data lines follow. Notes, comments and blank lines after the data must still be accepted.

ParseFitInput takes the count n from line 10 and reads one data point per line through ReadDataPoint, pushing each into in.points. Then it returns, and nothing looks at the rest of the text. A wrong count in line 10 (too small) therefore cuts the data without a word. I can't simply reject any non-empty trailing line, because users put notes and blank lines after the data. What I need is to tell a trailing note from a trailing measurement.

I'll add a small helper, LooksLikeDataLine. It splits the line with BlankSeparated and checks whether the first word parses as a number through core::ParseNumber once any surrounding parentheses, square brackets or braces are stripped. The stripping matters because a data line can open with a reflection such as (211) rather than a bare number. After the loop over the announced points, I scan from index 13 + n to the end of lines. At the first line that looks like data, I count every data-looking line from there on with std::count_if, which needs <algorithm>. Then I fail through reader.Fail at that 1-based line. The message says line 10 announces n points, gives the count of extra lines (singular or plural), and tells the user to fix line 10 or remove the extras. A note that happens to start with a number would be refused too. I accept that, since the message says plainly what to do about it.

Tests should cover these cases. A file with more data lines than announced fails at the first extra line and reports the right count. A single extra line gives the singular wording. An extra line that opens with a bracketed reflection is caught. Trailing text notes and blank lines still parse.